Choosing the parallel port from the menu gives the user no way to say which port address to use. The user should be able to type a hex address, with bad entries rejected and a chance to retry. The port should be prepared at once, and the address should be saved on exit. Cancelling should leave everything as it was.

Right now the modal message-box abstraction offers only two kinds of box: an OK box, and a Yes/No question through ask and askBox. There is no way to ask the user for a line of text. The parallel-port menu item needs to ask for an address, prefilled with the current one (378, or 3BC once chosen), and must tell typing apart from cancelling. So I am adding a text prompt to the same class rather than reaching for a Qt input dialog directly from the window. That keeps it recordable in tests, the same way the other boxes are. It returns std::optional<std::string>: nothing means Cancel, and an empty string stays a real answer. Like showBox, the public wrapper passes kAppTitle, and a new pure virtual askTextBox takes the title and the initial text.

Every subclass now has to implement it. The stderr version used by the CLI counts the box, prints the prompt with "(nothing typed)", and returns nullopt, so the CLI always behaves as if cancelled. The test double probably needs a queue of typed answers and a record of the initial texts. A test should pin down several things: a bad entry such as "37X" is rejected with a message and asked again, starting from the bad text. " 3bc " is trimmed and parsed as 0x3BC. The port is then prepared, the menu and label update, and the value is saved as 956. Cancelling changes nothing.